The text and binary body readers for this mesh format each carry their own copy of the code that stores a vertex: its position, and its normal when the layout is NOFF. The two copies must stay identical and are easy to let drift apart. I want that step to live in one place, with both readers using it. Parsing behaviour and speed in the per-vertex loop must not change.

Today `read_text_body` and `read_binary_body` each end their per-vertex loop with the same five lines. Those lines push `position_of(values, layout.homogeneous)` onto `mesh.positions`, and when `layout.normals` is set they read three floats from `values` at an offset of 4 for homogeneous records or 3 otherwise, then push them onto `mesh.normals`. The readers differ only in how they fill `values` and in how they report errors. The shared tail is pure duplication, so a fix to the normal offset or to the homogeneous handling would have to be made twice.

I'll lift that tail into a small file-local helper that takes the mesh, the values pointer and the layout, and call it from both loops. It runs once per vertex in hot loops, so I'll mark it `[[gnu::always_inline]] inline` to keep the generated loop the same as the hand-written one. That attribute assumes a GCC or Clang compiler, which probably needs a check against the build setup. I'll leave the error paths and the face loops as they are, because they differ between the readers. Behaviour should not change at all. The existing read tests for plain, homogeneous and NOFF inputs, in both text and binary form, should still pass and should confirm that positions and normals match. A homogeneous NOFF case is worth including, since it exercises the offset of 4.